Code from the older plugin generation, the RTAS build, expects a draw context that it can make from a frame, a system context and a host window. It also expects to ask that context which mouse buttons and modifier keys are held and where the pointer is. Our draw context can only be built from a cairo surface, so that code does not compile against this toolkit. Under the RTAS build, a context should be creatable for a frame and usable before the frame's window opens. It should report the frame, the window, the live button state and the pointer position in frame coordinates. The cairo-only build must behave exactly as it does today.

Today CDrawContext has one constructor, which wraps a cairo_surface_t the caller owns. It carries only drawing state: the cairo handle, offset, clip, colours, font and a save stack. It has no idea of a frame or a host window. Older-generation views do their own modal mouse tracking. They need a context built from a frame that can read the pointer and the buttons on request. The view header is gaining a mouse entry point that takes a CDrawContext*, together with getMouseLocation and doIdleStuff. That API is useless until the context can answer those questions.

I am adding a second constructor, used only under TARVEX_RTAS, that takes a CFrame*, a system context and an optional window. I am not changing the existing surface constructor or turning CDrawContext into a frame-aware type everywhere. That keeps the cairo-only build untouched and keeps the compatibility surface behind the define. The system context parameter exists only so that old call sites compile. Drawing goes through cairo alone, so it is ignored. I forward-declare CFrame rather than include its header, since the context only stores a pointer.

There are edge cases. A frame that is not open has no surface. I keep an owned fallback surface, ownSurface, so that the cairo handle is always valid and drawing goes nowhere. The destructor must release it. getMouseButtons re-reads the pointer each call and returns 0 when there is no frame or the window is gone. That matters because the tracking loop in the default view mouse keeps polling until the left button is released, and it must end if the window disappears mid-drag. getMouseLocation is const and returns the position from the last button reading, in frame coordinates. The view's getMouseLocation then converts it into the view's press-point space.

Other things still need doing. The constructor, the destructor cleanup and the two pointer functions must be implemented in the source file. The frame probably needs a way to expose its surface and to query pointer state for its window; I still have to check what it offers. The container's mouse override must hit-test front to back among mouse-enabled children. Tests should cover the following. A frame-built context on an unopened frame draws without crashing. getMouseButtons returns 0 with no frame. The location reported after a button read matches the pointer in frame coordinates. The cairo-only build still compiles with no TARVEX_RTAS symbols.